The header code can read the database header through the page cache but has no way to write it back. Callers need to store an updated header in two modes. Normally the write should be buffered and reach the file on the next flush, after or together with the pages written before it. When other processes read the header straight from the file, the write must hit the file at once and never be overwritten by a stale buffered copy.

At the moment `read_header` goes through `PagedCachedFile` and decodes with the expected page size, but there is no counterpart that writes. I plan to add one with a `direct` flag. The buffered path encodes the header with the magic number via `encode_database_header(header, true)`. It takes a `cached_write` region of `DB_HEADER_SIZE` at offset 0 and copies the bytes in. The flush then orders it with the pages written earlier. The direct path can't just call `checked_write`. A cached read copy or a pending buffered write at offset 0 would otherwise survive. The first would serve stale reads. The second would clobber the direct bytes on the next flush. So I first call `invalidate_cache(0, DB_HEADER_SIZE)` and `cancel_pending_write(0)`, then write to the backend.

The test should use a `MemoryFile` so it can inspect raw bytes. After a buffered write, byte 0 of the file is still zero and `write_buffer_bytes()` equals `DB_HEADER_SIZE`. After `flush`, `read_header` returns the same header. Next I do a buffered write with transaction_id 9 followed by a direct write with 10. Both the write buffer and the read cache should then be empty. Reads should give 10, and they should still give 10 after another flush, which shows the cancelled write never resurfaces.